Effect files can give a texture an annotation naming its image file and kind, such as ResourceName = "spark.png" and ResourceType = "2D". Today the parser blanks that annotation and keeps nothing, so such textures are never loaded. The parser should record the ResourceName and ResourceType so the image can be read and bound.

Right now ParseAnnotation walks the tokens from < to the closing >, counting braces. It blanks the whole span and returns true, and it returns false when there is no end. Nothing inside is kept, so a texture global's annotation is lost. TextureDesc needs to carry the resource name, the resource type and their positions. The texture parsing code then has to read those two entries out of the annotation.

I could write a second scanner just for texture annotations, but that would copy the brace counting and the unterminated-annotation error. Instead I'll give ParseAnnotation an optional tokens vector that defaults to nullptr. It pushes each token between < and > into that vector. Existing callers stay untouched, and the texture code can split the collected tokens on semicolons and pick out string values. The closing > itself must not be collected. A test should cover a texture with ResourceName and ResourceType, a texture with no annotation, and a non-string value, which must be reported as an error. The header comment also needs updating to list the new support.